The burner dialog test calls the dialog's writeBurnerProjectClicked slot directly instead of pressing the button the way a user does. That ties the test to private slot names, and it would still pass if the button were never wired up. The test should drive the dialog through its visible control.

Today the burner project test reaches into BurnerDialog and calls writeBurnerProjectClicked() twice. The first call, before tiv.exe and the .bot file exist, should bring up an error message and no shell call. The second, after both files are written, should make exactly one shell call that targets projectFile(). Calling the slot skips the signal connection entirely, so a broken or missing connection on the button would go unnoticed. It also forces the slot to stay reachable from the test. The other editor tests are moving to the UserInput helper, which finds a control by object name and presses it.

I'll include ui/testing/UserInput.h and replace both calls with ui::testing::press(*burn, "add"), wrapped in QVERIFY so a missing or misnamed control fails loudly instead of silently doing nothing. I still need to check that the button really carries the object name "add". The existing assertions on the message kind, the shell call count and target, and the written bytes stay as they are. The press is expected to run synchronously before those checks.